Pages that ask for a browser permission (notifications, location, camera, microphone, screen sharing, pointer lock) get no answer at all today, so their requests probably just hang. I want each request asked once, in a bar across that page's own view. It should not be a dialog or a tab switch, because the page may sit in the background. The answer should be remembered per site across restarts. When an administrator has locked the permission list, its entries should apply without asking and anything not listed should be refused. A kiosk-style browser has to be predictable here.

Right now the web engine browser wires up certificate refusals, sign-in requests and load starts on its page, but nothing handles `featurePermissionRequested`. A page calling `Notification.requestPermission()` therefore never hears back and its promise likely never settles. The browser interface also has no way to hand a browser a store of decisions, the way `SetCredentialStore` and `SetCertificateTrust` do. So I am adding `SetPermissionDecisions` with an empty default, which means "refuse everything". The web engine browser overrides it and keeps the store in a `QPointer`, since the store belongs to someone else and may outlive or predecease the page.

When a request arrives, `AskPermission` first looks up a stored answer by origin and a stable feature name such as "notifications" or "camera-microphone". The request is answered at once if any of three things holds: there is a known answer, there is no store, or the store is locked. The answer is the stored one, or a denial. Only an undecided request in an unlocked store goes to the user. That keeps the page's request always settling, which matters more than anything else. A request left pending is worse than a refusal. An unknown feature value still gets a name of the form "feature-N" and a generic wish, so the switch never falls through to nothing.

For asking, I am using a lazily created bar placed over the top of this browser widget rather than a modal dialog. A dialog would steal focus from whichever site is showing, and the rotation must not jump to the asking page. Several requests can come at once, so I keep a queue of origin and feature pairs and show only the first. `AnswerPermission` stores the decision, removes every queued copy of the same question so duplicates get the same answer, settles the page, and moves on. `AskNextPermission` hides the bar when the queue is empty. The bar is created hidden-by-default only once and connected to `AnswerPermission`. Its geometry is set on each ask and again in `resizeEvent`, alongside the full-size overlays.

The page can withdraw a request through `featurePermissionRequestCanceled`. I drop every matching pair from the queue. If the dropped one was the question on screen, I advance so the bar shows the next question or disappears. If it was only waiting further back, the bar stays as it is.

Elsewhere, the registry needs a Permissions section. It reads `Decisions` as comma text, and `PermissionsLocked` uses the same lock check as the other sections. It writes the key only when there are decisions or the key already held something, so untouched configuration files stay clean. Whatever builds the browsers presumably has to create the decisions object from that list and the lock flag and pass it in. That part still needs a look.

Tests should pin down several things. A background page gets the bar without becoming current. The question text names the host and the wish, for example "127.0.0.1 wants to show notifications". Allow turns the page title to "granted" and hides the bar. Block on another origin gives "denied". The stored list then holds exactly one allow and one block entry per origin, and the allow entry also covers other paths on the same origin. A separate process test should seed an allow decision before start and check that the page's `/granted` fetch arrives without anyone clicking.